Emptying the Trash asks the user to confirm a count of items, and only after that does the deleting. Whatever lands in the Trash while the question is on screen is deleted too, without anyone having seen or counted it. The same goes for a listed name that has come to hold a different file. Emptying should remove only what the question counted. Items trashed while it waits, and new files under old names, should stay together with their descriptions. This matters for both the command-line tool and the desktop cleaner.

Right now the CLI's emptyTrash and RecycleBinCleaner::empty call countTrashItems to build the question, then emptyTrashFolders. That walks info/ and files/ afresh through TrashEmptier and deletes whatever it finds at that moment. The count and the deletion are two separate readings of the folders, so anything that arrives in between goes without being asked about. My fix is to capture the Trash once, before asking. listTrashContents records every entry in the order it will be deleted: each files/ item with its .trashinfo, then whatever is left in either folder, then directorysizes. Each entry is stored with its SourceIdentity. emptyTrash(contents, progress) then deletes only those entries, and only while each is still the file that was listed.

The identity needs more than the inode number, because a file recreated under the same name can get the old inode back. For regular files I add size and times with provedAs. Directories keep the plain identity, since their contents can legitimately change. An entry that has already gone counts as nothing. One that no longer matches is left in place and counted in report.left, so the user hears that something stayed. The item count the question shows becomes the number of files/ entries in the listing. emptyTrashFolders stays as a list-and-empty wrapper for callers that ask no question. Both call sites switch to listing first and emptying the listed contents. The GUI progress range is still items times two.

The test lists two described items. It then trashes a third item with its description and replaces one listed file with new content under the same name. It checks that one entry is reported left, that files/ holds exactly later.txt and renamed.txt, that the replacement's content and later.txt's description are untouched, and that counted.txt and its description are gone.